JUCE's XML parser loops for ever on a processing instruction followed by text inside an element, such as `<r><?p?>text</r>`. Our guarded reader lets such documents through today, so a crafted or corrupted file can hang the application at load. The reader should refuse them with a clear reason. The shared set of hostile test documents should include this case, so every reader that uses it is checked against it.

The shared helper `hostileDocuments` builds a set of documents that JUCE must never parse unguarded: deep nesting, a self-referencing entity, entity expansion, an internal entity and a DOCTYPE. None of them covers a processing instruction inside an element. The guard that screens text before JUCE sees it (in another file) handles `<?` by skipping past `?>` at any depth, so `<r><?x?>text</r>` reaches JUCE, and JUCE then spins. I'll add an "instruction before text" entry built from the declaration, the root, `<?x?>`, some text and the closing tag. I'll also update the doc comment: unguarded, this one hangs rather than overflowing the stack. While here, I'll put the self-referencing entity's DOCTYPE on one line with no newlines. That layout makes JUCE's expansion really recurse into `a` again, and a comment will say so.

In the screen, refusing every instruction inside an element (depth above zero) is simpler and more robust than trying to detect whether text follows. Instructions before the root still go through the skip-past path. Tests should check that the refusal message for `<r><?p?>text</r>` contains "processing instruction inside an element". Every hostile document should be refused. A randomized mangling test should check that anything the screen accepts parses to the end with JUCE and never nests deeper than the configured limit.